Long list-tool operations leave the cursor unchanged. Examples are sending generated names to the query page, joining prefix lists, and automatic analysis. With millions of names these take seconds and the window looks frozen. Users should see a busy cursor while the work runs, and tests should confirm it.

Today the query dialog's kGeneratorToQuery handler calls DomainGenerator::Instance().AddToQueryList(engine_) and then RefreshRowCount(), with no sign to the user that anything is happening. Millions of names may go through the query list's checks, so the window appears hung. I put a scoped BusyCursor in that case and wrap the case in braces so the object's lifetime is clear. The join and the automatic analysis probably need the same guard. Their handlers still need a look.

The test fixture needs a way to tell whether the cursor was busy at the moment the work actually happened, not before or after the click. I connect to the signal that marks the work, such as textChanged on the list edits or rowsInserted on the query model. Each time it fires I record whether QApplication::overrideCursor() is a WaitCursor into busy_when_signalled_. A private QObject member is the connection context, so the lambdas die with the fixture. Tests then pin down exact sequences, for example {true, true} when analysis rewrites both boxes and {true} for the join and the transfer to the query page.